Results shown with a fixed number of decimals sometimes round the wrong way for values typed in decimal. For example, 2.675 at two decimals shows as 2.67 instead of 2.68, because the stored binary value is slightly below the typed one and the formatter rounds from that exact binary expansion. Users expect half-up rounding of the number they typed, not of its binary approximation. The general and fixed formats should both round from the value as typed. The formatter should also stop depending on switching the process's floating-point rounding mode while it converts.

Today ExactDigits switches the rounding mode to FE_TOWARDZERO around an snprintf of "%.*Le" with kMaxDecimalPrecision digits after the point. That gives one significant digit more than the widest precision, truncated. Then it restores the old mode, and RoundHalfUp rounds those digits to the requested precision. The intent was to avoid double rounding, so the half-up decision sees the true next digit of the binary value. That is exactly what goes wrong for decimal input. 2.675 is stored as 2.67499999…, so the exact next digit is a 4 and the result rounds down. Changing the global rounding mode is also fragile. It depends on the C library honouring it in printf, and it touches shared floating-point state.

The 80-bit Extended carries about 19.3 decimal digits. Rounding it correctly, in the default mode, to kMaxDecimalPrecision significant digits (18) drops the binary noise of any decimal the user could type. So I print with kMaxDecimalPrecision - 1 digits after the point, let the library round to nearest, and feed those digits to RoundHalfUp. This is deliberate double rounding, and I accept it. A value whose exact binary expansion lies just below a half in the 18-digit sense could round up. But that value is indistinguishable from the typed decimal, and matching what was typed is the point. I rename the helper to Digits18, because it is no longer exact, and drop the <cfenv> include.

ToDecimalDigits and ToFixedDigits both switch to the new helper. In ToFixedDigits the count is still capped by ClampPrecision, so it never asks for more digits than exist. I still need to check that the digit-parsing loop after snprintf does not assume kMaxDecimalPrecision + 1 digits. The reserve of kMaxDecimalPrecision + 1 is harmless. Tests should pin 2.675 to 2.68 and 1.005 to 1.01 at two decimals, the same for negative values, a carry such as 9.995 to 10.00 that changes the exponent, and results at the full 18-digit precision.